Reading a stream from a seekable compound file in small pieces is wasteful. When a reader takes a few bytes at a time, such as a record header and then its body, each regular sector is read from the file again for every piece, because a sector is dropped as soon as it is given back. Small reads that land in the same sector should come from memory, with each sector read once per run of reads. Memory use must stay bounded. A sector that a caller still holds, or that has since been decoded or split into mini sectors, must never be handed out stale.

Today a regular sector of a seekable stream is read when asked for and freed in Ole_sectorRelease as soon as it is given back. Ole_streamRead calls Ole_entrySectorAt for every chunk and borrows the sector through the sector layer. A reader that peeks at a four-byte header and then reads the body pays a full sector read from the file for each of those small calls. Forward-only streams do not have this problem, because they already keep every sector they pass.

The fix on the library side keeps the last few released sectors in their slots. The list is a small fixed array on OleFile, bounded by Ole_keptSectorLimit, which is 8, with the sector kept longest dropped first. I considered caching everything, but memory would then grow with the file. A single "last sector" field would also work, but it would still thrash when two streams are read in turns. Ole_streamRead copies straight from the most recently kept sector when the next position maps to it, so it doesn't lend and release in a loop. The other kept sectors are served from their slots through the normal get path.

The edge cases are where I need the tests to be strict. A kept sector that is lent again has to leave the list. Otherwise a later eviction would free a buffer a caller still holds. A sector that decodeSector turns into FAT, or that is split into mini sectors, loses its buffer and must leave the list as well. Forward-only files must not use the list at all, so keptCount stays 0 there. An evicted id also needs a bounds check against sectorCount before its buffer is freed.

On the test side, I want a helper that reads a stream whole in pieces of a given size. After each piece that leaves room for it, it steps back a few bytes and reads them again, which imitates peeking at a header. It returns the bytes in stream order and checks that every re-read matches and that the read ends with Res_oleStreamEnd. I'll run it over piece sizes that straddle the 512-byte sector, covering 1, 511, 512, 513 and 3000, in both seekable and forward-only modes. After reading the 10000-byte "Large" stream, keptCount must equal the limit when the file is seekable and 0 when it is not. A second full read has to give the same bytes, mixing kept and reread sectors.

I'll read two streams in alternation, a few bytes at a time. That shows that keptCount never exceeds the limit and that every listed id still has a buffer in its slot. For the core claim, after the first small read of "Large", the buffer pointer in the slot of e->start must stay identical across a hundred further reads. The last kept id must be that sector, which proves it was never reread.

A second test covers the dangerous cases. It holds the first sector of "Large" through Ole_getSector while reading the rest. That sector must never appear in keptSectors, and its bytes must stay intact. After release, the sector becomes the newest kept entry. Then I borrow and release f->miniStart so that it gets kept, and read "Small" so the mini stream is split. After that, miniStart must be gone from the list and Ole_getSector must return Res_oleSectorConsumed, while "Large" still reads correctly. The test needs <cstring> for memcmp.